The GT79xx and GT9xxx download tests each carry their own copy of the same scenarios: a full image ending up in flash with the new identity, malformed images rejected before the chip is touched, and chip faults logging their stage and closing the update. Each file also has its own helpers that flatten the log into strings like "#362/0". The scenarios drift apart, the strings hide which message and kind are meant, and failures print as bare text. I want these scenarios written once and run for every download family, with log expectations stated as message ids and kinds.

In the GT79xx test file the fixture has two private helpers. `BridgeCommands` lists the bridge command numbers. `Stages` turns every non-progress log entry into "text/kind". Three tests rely on them: the full-image test, which checks flash contents, chunk sizes, the configuration chunk at 0x40000 and the identity after detection; the table of spoiled images, which all expect commands 42, 40, 4 and the "#367"/"#416" pair; and the chip-fault table, which expects the failure text at LogError, then "#416", and a given identity afterwards. The GT9xxx file has the same kind of scenarios with its own `Texts`, `kAllStages` and `StagesUpTo`. The scenarios are alike in both, though the log helpers differ in form (`Texts` keeps progress entries and `Stages` drops them), so the two copies will drift.

I plan to move these three scenarios out of both files into one family-parameterized suite. It will be driven by a shared header of download families, which the family test files include as `touch/DownloadFamilies.h`. That header also gives a common `downloads::Stages(log)` and a `downloads::Log` type. I prefer this to keeping a per-file helper and sharing only the test bodies, because the stage list and the log comparison are exactly the parts that differ in form between the files today. With one definition, "stage" means the same thing for every family.

For the expectations themselves, I don't want literal "#362" strings. `RecordingLog` gets a `Logged(msg::MessageId, LogKind)` that builds an entry the way the log stores it, "#" plus the id. It also gets a `PrintTo` so gtest prints a mismatched entry as text/kind instead of an opaque struct. Building entries from `msg::` constants lets the compiler catch a wrong id, and it puts the kind into the comparison. The one log check that stays here, in `FailedFinalResetIsReportedAndTheClosingRunsAgain`, currently compares bare texts "#362", "#363", "#415", "#416" and ignores kinds. I rewrite it against `downloads::Stages` as kUpgradeInit and kDownloadIsp at LogBusy, kResetChipFailed at LogError, and kResetChip at LogInfo. The new expectation is therefore stricter than the old one. I need to confirm those ids match the old numbers and that those kinds are what the code logs.

The shared suite needs one rig shape for all families. So `TouchRig` becomes a `TouchRigProgram`, which holds the folder and messages and must exist before the registry reads settings, combined with `sim::SimRig`. `SimRig` gains options for vendor, bridge model and version, virtual time, the chip registry, and whether to open at once, plus its own `Start`. `TouchRig` passes `openNow = false`, so the device still opens only when a chip is started, as before. The tests left in this file use `rig_.bridge`, `rig_.registry` and `rig_.settings` and need no changes, but I should check they still compile against the new base.

The tests that remain here are family-specific: `SubImagesGoOutInChunksAtTheirAddresses` and the two mock-based `Gt79xxUpdateTest` cases. Once the moved cases are gone, some helpers and includes in this file may be unused, probably `WordSum32`, `<functional>` and perhaps `Bytes`. They need a look so nothing is left dead and nothing still needed gets dropped.

The shared suite must pin, for every family, the full successful log sequence and the final bridge commands. Bad images must fail with only the closing commands and the right pair of entries. Each chip fault must end with its failure entry at error kind followed by the closing entry, and the identity after redetection must match the case. Each family also needs a check that its flash content matches the image. None of the scenarios may be lost in the move.